In the fatigue report, the concrete design-strength heads for walls, rooms and footings print the fatigue γc with only one decimal. An entered value such as 1.25 or 1.35 therefore appears rounded, and the fd = f'ck/γc printed beside it cannot be worked out from the printed figure. γc should print as entered: one decimal when that is its value (1.3, 1.0), and two otherwise (1.25, 1.35). Both kinds of head should behave the same way.

Today `Out_HirouHekiTeiban` passes `FormatKeta(4, 1, d.ZairyouKeisuu.GcHirou)` to `strengthHead`, and `Out_HirouFootingMage` writes field 51 as `r.field(51, 4, 1, ...)`. Both force one decimal. fd itself is computed from the unrounded γc, so for 1.25 the printed fd matches neither the printed γc nor what a reader would work out from it. The input box for γc takes two decimals, so two is the most that is ever needed. Always printing two would change 1.3 to "1.30" and alter every existing report for no gain. I'll use `data::FormatKetaOfValue(4, 1, value, 2)`, which probably keeps one decimal where the value fits it and goes up to two otherwise, all within the same width of 4. "1.25" fills that width, and " 1.3" keeps its leading pad.

I'll put this in one small helper, `gammaCText`, so the wall/room head and the footing head cannot drift apart. The footing field then takes the text form of `r.field`. A test should set `GcHirou` to 1.25, 1.3, 1.35 and 1.0. For each value it should check that every Hirou06-1 and Hirou06F-1 head holds "51  1.25", "51   1.3", "51  1.35" and "51   1.0" respectively, and that at least four heads are found. To set γc, the test runner needs a hook that changes the prepared data before the report is written.